When a form window is shown on a screen too small to hold it, the window is drawn smaller. But a container's background picture is still sized from the raw screen scale, so it no longer matches the controls lying on it. The picture should shrink along with the rest of the form, whatever scale the window is actually drawn at.

Today ContainerSurface::paintEvent draws the picture from the top left at its own size. It takes its scale from Scale::ofScreen() each time and passes the width and height, each times 15, through scale.px. The controls on the surface, though, are laid out at the window's effective scale. The screenshot test now builds that as Scale::ofScreen().zoomed(window->zoom()). Once a zoom below one applies, the picture is drawn too large. The surface cannot know the zoom on its own, so I'll have the caller pass the scale into setClientLook and store it as scale_. Painting then uses scale_.size() on the own size times 15. Scale is now needed in the header for scale_, so the units include can go from here.

The early return in setClientLook has to compare the scale too. Otherwise a zoom change with the same colour and picture would never repaint. Every caller of setClientLook, probably in the form window code, needs to pass the zoomed scale, and I still need to check that Scale has an equality operator and a size method. A test should show a picture-backed container on a screen small enough to force zoom, and check that the drawn picture's extent follows the zoomed scale, not the screen scale.